When many new plugins are deployed, each one's XSD and icon files are read one after another on the loading thread, which slows plugin creation. The files should be read ahead in the background while earlier plugins are created. The schema text must come out the same either way.

Today SFile::readString rewinds the descriptor, pulls every byte with readAll, strips a leading UTF-8 byte order mark if one is there, and converts the rest with SWCharString::FromUtf8. The plugin helper calls it for every schema file. Once bytes for a file arrive from a prefetch instead of an open SFile, the schema path needs exactly the same decoding: drop the BOM, then convert from UTF-8. Duplicating those few lines in the helper would let the two paths drift apart, for example if one later handles the BOM differently.

So I move the decoding into a static SFile::TextOf(std::string_view) and have readString return TextOf(readAll()). Its open check and lseek error stay as they are. Taking the view by value lets me drop the prefix in place. Icons are stored as raw bytes and do not need this. A test should feed TextOf input with a BOM, input without one, input that is only the BOM, and empty input, and check that readString gives the same results on real files.